Holding the left mouse button down and dragging over the graph list does not move the selection, unlike a normal list box. Dragging should select whichever line is under the mouse, without toggling any item's visibility checkbox on the way.

Today TCustomListBox2 selects only on a press, a double click or a key. It does not override mouseMoveEvent, so a drag with the button held changes nothing. I will add a mouseMoveEvent that does nothing unless the left button is among the held buttons. It then maps the position into client coordinates with ClientOrigin() and clamps both x and y into the client area, so dragging past an edge still hits an edge line. It selects with SelectByUser only when ItemAtPos returns an index of 0 or more. Going through SelectByUser, rather than setting the index directly, probably keeps the Click notification that a user selection normally sends.

The test presses on row 0 at x 80, moves with the left button held to x 8 on the second row, and releases there. It pins the index at 1 and the click count going from 3 to 5. Item 1 must still be visible, because x 8 is probably where the checkbox sits and neither the drag nor the release should toggle it. While I am in this area, the colour swatch's event filter in TGListForm also needs to react to MouseButtonDblClick, because the second press of a fast double click arrives as that event and is lost today.